The preview of a figure draws its x and y axes as plain lines with ticks, so they carry no arrow heads and do not match the exported picture's axes. The preview should show an arrow head at the positive end of each axis, in the axes' colour, so the on-screen figure looks like the final output.

Today Dessiner_axes sets a 1.5-wide pen in the axes' colour and draws two lines: the x axis from xmin to xmax at y = 0 and the y axis from ymin to ymax at x = 0. It then adds one tick per unit. Nothing marks the axes' direction. I want a filled triangular head at proj({f.xmax, 0}) and at proj({0, f.ymax}). I'll write a small helper that takes the tip and a unit direction in pixel space. Working in pixels keeps the head the same size at any zoom, which working in figure units would not. Screen y grows downward, so the y axis points along (0, -1). The helper builds the normal from the direction and fills with the pen's colour. It resets the brush to none afterwards so the ticks and any later drawing are not filled.

This holds only if the projection maps figure x to increasing screen x and figure y to decreasing screen y, which I should confirm in TProjection. Mirrored axes would make the heads point backwards. If xmax or ymax falls outside the visible frame, the head is probably clipped along with the line, which is acceptable. To check the result, I'll capture the preview to an image and confirm that both heads appear at the axis ends, filled in the axes' colour, and that the ticks are drawn unfilled.